Two e2e test files each keep their own private copy of a helper that counts a player's stderr lines and returns -1 if anything but its own "Error message: " lines appears. A third test checks the same thing more loosely, by hand. This check should live once, in the shared audio test helpers, so all these tests judge stderr the same way.

Today one test file has a free function, errorLines, that counts lines and returns -1 as soon as a line lacks the "Error message: " prefix. The LostSoundServer fixture has a member errorLines doing the same on programErrors(). The program test checks that the text starts with the prefix and that the newline count is 1. That check would miss chatter after the first line, and it ties the count to trailing newlines. I am moving a single errorLines(const std::string&) into the shared test helper source, next to writeUnopenableAlsaConfig, and declaring it in the helper header with a reworded comment. This needs <sstream> in the helper.

Then each caller uses audiotest::errorLines(programErrors()). The old copies and the now unused <algorithm> and <limits> includes go away. Whether the other file still needs <sstream> for readText should be checked. Edge cases: empty stderr gives 0, and a final line with no newline still counts. The existing expectations should pin this down: 0 while playing, 1 for a missing device or a lost-then-restored server, and between 1 and 3 after a loss.